When a form is centred before it is shown, which is what every screen's load does, it ends up off-centre once it appears. The window system only adds the title bar and border on show, so the visible outer frame is not in the middle of the screen. The visible frame should sit centred (or bottom-aligned, etc., per mode).

Today centerForm computes the position from window->frameGeometry().size() and calls move(). Before the window is shown, the frame geometry is just the client size, because no frame exists yet. So the position is computed for a window smaller than what finally appears, and the title bar and border push the frame down and to the right. I want the placement to use the frame size where it can be known: frameGeometry when the widget is visible, otherwise the client size grown by the QWindow handle's frameMargins. For a window that is not yet shown, that still may not be known, so I place it again when the Show event arrives, through a one-shot event filter parented to the window that deletes itself. Just deferring all placement would break callers that read pos() right after centring, and the existing test does that. I also reject an out-of-range mode early.

The test centres an odd-sized widget (401×301) with mode 4 before it is shown. After exposure, the frame's centre must be within one pixel of the screen centre. Then a mode-3 call on the visible window must align the frame's bottom with the screen's bottom.